The test OwnerFaults.AStaleAreaIsReadWithoutSystemCallsAndMappedAtMostTwice traces the reading thread of each probe one after the other, each trace with a 20 argument. The second row is therefore observed later than the first, and its probe may already be near the end of its run. This makes the test slow and timing-fragile. Both rows should be checked for system calls during the same window after the area goes stale. Each probe should keep sampling long enough that the trace never runs past its life.

Right now, after sleeping Stale_after_s + 1, the test calls calls_of_thread on the first row's reader pid with 20. It expects an empty result, then does the same for the second row. Because the calls run one after another, the second trace starts only when the first has finished. The readers are started with "--for" Stale_for_s + 14. So the second probe's remaining lifetime may not comfortably cover a trace that begins that late, and the two rows are not compared over the same stretch of staleness.

I want to run both traces at once. I'll collect them into a vector of strings sized to std::size(rows) and launch one std::thread per row, each writing only its own slot. Capturing r by value matters, because the loop variable changes. After joining all the threads I'll make the EXPECT_EQ checks on the main thread, since gtest assertions belong there. Looping over rows also removes the duplicated code and keeps each message tied to rows[r].what.

As extra margin I'll raise the probe duration to Stale_for_s + 22. The later sleep until runs[1].killed_at + Stale_after_s + Stale_for_s, and the checks that follow, stay as they are. That sleep is probably unaffected because it is computed from absolute times. I still need to confirm that calls_of_thread is safe to call from two threads at once, for example that it uses no shared temp files or global state. The test should still fail when either reader makes any system call, and it should report which row did.